The QML singleton for device settings is not being created through its `create()` factory under Qt 6.4. Because `DeviceSettings` has a default constructor, Qt builds its own separate instance instead of using the app-wide one. That instance can drift from the one C++ code uses. The class should no longer be default-constructible, and the settings tests should keep compiling and passing afterwards.

At present `DeviceSettings` declares `explicit DeviceSettings(QObject *parent = nullptr)`, so it can be default-constructed. With Qt 6.4 that is a problem: when a QML singleton type is default-constructible, the engine constructs it directly rather than calling `create()`. QML then ends up with its own object, separate from the app-wide instance created on first use. The fix I want is to drop the default argument so a parent must be passed. I am not making the constructor private, because the tests build several independent instances, such as `writer` and `reader` in `reloadSeesAnotherInstance`, and `later` in the persistence test. Those instances exist to check that values go through the shared QSettings and that a reload picks up another instance's writes. I'll add a comment on the header so nobody restores the default later as a convenience.

The price is that every plain `DeviceSettings x;` stops compiling. In this test file that means the defaults check, the write-then-reread check, the stored-value coercion check and `reloadSeesAnotherInstance`. Each one just needs to pass `nullptr` explicitly. Behaviour stays the same because the parent was already null. Other construction sites in the project probably need the same edit and are worth a grep. The existing tests still cover what matters here: property types and values, change signals, and persistence through QSettings.